Two parts of the program need to know where a full path really leads today: the check that judges which disk a folder is on, and the lookup that finds the private folder. The path normaliser we have resolves links only where the parts exist. A link whose target is not there yet, such as a folder that will be made later, is kept as written, so both callers judge the wrong place. We want a way to get where a path leads now that follows every link, dangling ones included. It must take ".." from where the path has actually led, keep missing parts as written, refuse loops and relative input, and create nothing on disk.

Today path_normalise resolves links only while the parts exist. Past that point it works on the text, and a full path under the private folder is kept entirely as written. That suits a normal form, but it answers a different question from "where does this lead now". A link whose target is missing is treated like any part that is not there. So "dangling/photos" stays under the link's name, not under "real/not-yet/photos", and a chain through such a link ("through-dangling" to "dangling/deeper") stops early. The disk judge and the private folder's finder both need the real destination.

I could extend path_normalise, but its contract is documented and others rely on it, including the deliberate exception for the private folder. I would rather declare two helpers beside it. The first, path_lexical, is purely textual: it drops "." and empty parts, takes ".." back one part, and gives "/" for the root or for text that does not start with '/'. The second, path_resolve, walks a full path one part at a time and looks at each part once. It follows every link, a relative one from its own folder and an absolute one from the root, even when the target is missing. It takes ".." back from where the path has led so far, and keeps what is missing as written. It returns empty for a path that is not a full one, and for one that passes more links than the system follows, so a loop ends instead of spinning.

The edge cases need care. A link to ".." under real/sub must land back in real. "real/missing/../sub" must come back to real/sub even though "missing" is not there. A file counts as a place. Repeated separators and "." must collapse. The root maps to itself, and empty input gives empty.

The test should build relative, dangling, chained-dangling, looping and ".."-pointing links under the fixture root. It should check each case with a trace label, and confirm afterwards that real/not-yet was never created. A couple of path_lexical checks should pin down that a link stays as written and that relative text becomes "/". The callers in the disk judge and the private folder code probably need switching over too, and their messages still need a look.